Moxilane should be drivable from the command line. Running it with a capture command should reach the agent already running on the display, or start one if none is running. Today a second launch just fails with "already running", so the only way to trigger a capture is the hotkeys or the tray menu. The test harness also has to keep up. It detects readiness through the agent's X selection, which no longer fits how the agent announces itself. And it has no way to get past the modal first-launch offer to start at login, which would stall every test.

The test Agent writes a settings file into the session's home, launches the real binary, and decides the agent is ready once something owns the MOXILANE_AGENT selection. The agent is moving to a per-display local socket with an instance lock file, both placed through the runtime-folder helpers in platform/posix/RuntimeFolder.h. Readiness should therefore mean "the socket accepts a connection". I compute the address with agentAddress, passing the session's home plus "/run" and the display, so tests and agent agree on the paths. The probe is a QLocalSocket connect with a 100 ms wait, retried inside waitUntil.

I am making the new helpers static and having them take an XSession rather than an Agent instance. The new shell tests start agents indirectly through command lines, so no Agent object owns those processes. The tests then need the stray agent's pid to stop it at teardown, which is why lockHolder reads the lock file the agent writes its pid into. It returns 0 when the file is missing or can't be opened, and a test probably has to treat 0 as "no holder".

The first-launch question about launching at login is a modal alert, and it would block every automated run. So I seed didAskLaunchAtLogin as true before the configure callback runs. A test that wants the alert can still remove that key inside configure. The old tray-and-single-instance test is dropped from the existing suite. The shell tests should pin down the replacement behaviour: a capture command reaches a running agent or starts one, and the tray's sixth menu item switches on clipboard-only capture.